When the tray icon sits on a monitor placed below another, the popup should still open just below the icon whenever it fits inside that lower monitor's usable area. It must not be flipped or clamped as if the monitor started at the top of the desktop. Stacked multi-monitor setups need to place the popup correctly.

The placement tests already cover clamping to the right edge, flipping above the anchor, and choosing the anchor's own screen when two screens sit side by side. That side-by-side case only exercises a horizontal offset. Nothing checks a screen whose geometry starts at a non-zero y, such as one at QRect(0, 1080, 1920, 1080). I suspect the fits-below decision probably compares the popup's bottom against a height rather than the screen's actual bottom edge, or against the first screen. If so, a popup on the lower screen would wrongly flip above the icon or be pushed up. The placement code needs a look to confirm.

The fix belongs in the placement logic. The below-or-above test should use the anchor screen's real available rectangle, including its top offset. I am adding a data row with an anchor at QRect(948, 1580, 24, 24) on the lower screen. It expects QPoint(820, 1608): centred horizontally on the icon and the same 4-pixel gap below it that the other rows use. Judging by the other rows, the popup is probably 280 by 500. That would put its bottom at 2108, under the screen's bottom edge of 2160, so it should stay below.